Loading a saved script is stricter than the settings window that writes it. A script whose "1st" check box holds 2 (the greyed state, which still shows the tick) is refused. So is one whose Solid line holds -1 (a compression list with nothing chosen). Both should load: greyed counts as ticked, and the missing method is reported later by the normal job check rather than as a broken script. Reading a script file should also follow the same size and file-type rules as the other files the program reads, and use the same error title.

Right now the reader only accepts exactly 0 or 1 for the "1st" value, then sets FirstZipOnly when it equals 1. A greyed check box stores 2, and that is a legitimate saved state, so the script fails with "neither 0 nor 1". I'll accept 0 to 2, treat anything non-zero as ticked, and change the message to "is not 0, 1 or 2". The Solid line has the same kind of problem. A list with nothing selected saves -1, which the reader rejects because its lower bound is 0. I'll widen the lower bound to -1 and store it in MethodIndex unchanged. I am not going to reject -1 here, because the job validation already refuses a missing method and gives a clearer message than "broken script". I should confirm that check really does refuse -1 before relying on it. I'll add a comment at the bound so nobody "fixes" it back.

The literals 20, 6, 0–199 and 0–5 are the same limits the window and the volume logic enforce elsewhere. Keeping private copies here is how the reader and the window drift apart. The shared volume rules header already names them, so I'll use the zip-name limits, slider bounds and method bounds from there. The Size message will format its bounds from those constants, so it cannot go stale. The Solid message still spells out -1 and 5, which only stays right while those constants hold those values. I need to check that the header's values match the old literals, so the visible behaviour for Size and the name truncation stays the same.

loadScript does its own file handling: open, compare the size against kMaxScriptBytes, read one byte more than that to catch growth, then check the error. The wrapping code now needs the same routine for the diz copy, so a shared regular-file reader is the right home for it. It also probably refuses directories and other non-regular paths, which QFile would otherwise happily open, and it fills the same detail string. I'll call it with kMaxScriptBytes and let it write result.detail directly. The message box should then use the program-wide error title rather than a string literal. That title is leaving the run code as a file-local constant, so I need to make sure it is declared somewhere this file includes.

The skip list is split into lines with a regex on CRLF, CR or LF. The text-lines helper has moved to the job folder, and the zip component now splits its file list with it too. Using it here as well means every place agrees on line endings, and I can drop QRegularExpression from this file. I need to confirm the helper keeps empty pieces, or at least handles them the same way. skipBlock already drops empty entries, because an empty entry would end the block early, so either behaviour gives the same block.

Beyond this file, the include paths change from source/ to job/ for text_lines, and the new volume_rules and file_read headers are needed. The run code's local error title goes away, and the wrapping code reads the diz through the same reader.

Tests should pin down the following. "1st" set to 2 loads with FirstZipOnly true, while 3 and -1 fail with the new message. Solid set to -1 loads with MethodIndex -1, and -2 still fails. Size at the slider maximum loads, one above it fails, and a non-zero size still cuts the name to the two-digit limit. A script one byte over kMaxScriptBytes, and a directory path, both fail with a detail and no crash. A skip list with mixed CR, LF and CRLF endings produces one CRLF-terminated line per non-empty entry.